Decimal text is read two different ways: the band parser and the shell's numeric check both use strtod but with different error rules, and strtod follows the process locale. Both should accept and reject exactly the same inputs, with the same value, whatever the locale.

Today ParseNumber in the band code first filters characters to digits, '.', signs and e/E. It then calls strtod and requires three things: the whole string is consumed, errno stays 0, and the result is finite. IsNumeric in the shell trims spaces and calls strtod with no end pointer and no errno check, so it only rejects non-finite results. The two can therefore disagree. An input that underflows sets ERANGE, so the band side rejects it while the shell side accepts it. Both also inherit strtod's LC_NUMERIC dependence, so under a comma-decimal locale "1.5" is probably misread.

I'll route both callers through one shared DecimalFromText taking a string_view. That gives a single place to define the rules, and the shell no longer needs to build a substring copy. I'm not patching each strtod call separately. The band file then no longer needs cerrno or cstdlib, though I should confirm nothing else there uses them. Tests should cover three things. First, the same inputs give the same answer through both paths, including overflow like 1e400, underflow, trailing junk and empty text. Second, parsing is unchanged under a non-C locale. Third, the pre-filter still rejects text like "inf".